The spreadsheet import tests build their own zip packages byte by byte. A local helper turns a "name\0content\0..." string into a package of stored members. It writes every local header, central directory entry and end record by hand, even though the tests already have a common way to build zip packages for awkward inputs. Keeping two hand-made copies of the zip layout means a fix or change to one silently skips the other. I want this helper to produce its package through the shared test zip builder, with the same input format and the same members.

Today `PackMembers` walks its input in name/content pairs and stops at the end of the input or after 64 members. For each member it computes a CRC-32 with zlib's `crc32` and appends a local record to `out` through a small little-endian `Put`. The local record holds the 0x04034b50 signature, version 20, method 0, equal packed and plain sizes, and the name and data. It mirrors each member into a central record in `dir`, with the 0x02014b50 signature and the local offset. It then appends the directory and a 0x06054b50 end record that carries the member count, the directory size and its offset. None of this is specific to the import tests. It is a second copy of record layout that the shared test zip builder probably already writes. The reader side is heading the same way, since the package checker and the relationship rewriter now take their signatures, sizes, `Get` and `FindEnd` from a common zip-records header rather than keeping their own.

My plan is to keep the parsing loop exactly as it is and change only what it produces. Each pair becomes a `test::TZipMember`: `Name` is the name slice, `Packed` is the data slice, `Plain` is the data size, `Crc` is the CRC of the data, and `Stored` is true. The function then returns `test::Zip(members)`. I considered moving the whole "name\0content" parser into the shared header too. But that format belongs to these tests, so only the byte writing moves. Because `Put` has no other caller here, it goes away with the hand-built records.

The parser's edge cases have to behave as before. A missing trailing NUL clamps to `Plain.size()` through `std::min`. A name with no content gives an empty member. The member cap now reads `members.size() < 64` in place of a separate counter. The CRC is still computed here, so this file still calls zlib. Dropping the direct `<zlib.h>` include therefore relies on the shared header bringing zlib in, and that needs a check rather than an assumption. I add `<algorithm>` for `std::min` and `<vector>` for the member list, which the file used to get indirectly.

What has to match is the builder's output for stored members. That means method 0, equal packed and plain sizes, a correct CRC, and a central directory with correct offsets. If `test::Zip` writes a different version field, or adds extra fields or a comment, the readers should still accept the package. I still need to confirm that the tests built on `PackMembers` do not depend on exact byte offsets inside the package.

The existing tests that feed `PackMembers` are the check. They should pass unchanged with the same results, including the ones that expect specific `EReadError` messages from the package checker. A worthwhile extra test packs a short input, for example one member with a NUL-free name and some content. It should confirm that the package passes `CheckZipPackage`, so the shared builder and the shared reader agree on stored members.